On KEL's Alarm page, the channel and type selectors misbehave after an operator ticks "All" in their lists. The head often shows only the "···" marker instead of the first ticked entry as a tag, or keeps rebuilding its tags and changing width without settling. The same can happen after leaving the page and coming back. This happens at both usual window sizes, 1280×800 and 1920×1080, in the programs' own font and skin. The head should always show the first ticked entry as a visible tag, inside the head, and keep it steady. Operators read the selection from the head.

The selector's head sorts the ticked texts into tags that fit its current width and sends the rest to the "···" list. Its size hint is the default one, taken from the tag layout, so it grows or shrinks with what is ticked. When everything is ticked, the hint changes, the page layout resizes the selector, and resizeEvent sorts the tags again for the new width. That changes the hint once more. Inside a real window this can go round many times. In between, the head can be drawn with only the dots, or with tags that are not yet laid out.

A second cause sits in setCheckedTexts. New tags are added to the layout but stay hidden until the layout next activates. Each rebuild therefore leaves a moment where the head paints without its tags. The label style also names a fixed font family, while the tags are meant to be measured in their own font. I suspect the two can disagree when that family isn't the programs' font, so I want the label style to take the programs' font instead.

For the loop I could guard resizeEvent against re-entry, or debounce the re-sort. Both leave the width depending on the tags and only hide the feedback. It is simpler to make sizeHint independent of the ticks: keep the default height and return maximumWidth() as the width. The layout then has one answer whatever is ticked, and the loop cannot start. setCheckedTexts should show each tag as soon as it is added. The combo's own unit tests get a case checking both properties: the hint and width stay fixed as rows are ticked one by one, and every tag is visible right away.

That unit test runs in a bare window. The complaint is about the Alarm page inside the whole application, so I also want a test there, in the text-fit suite and parameterised over language. It loads the catalogue and sets the channel count to 16, restoring the old value when it leaves, even on failure. It then opens the Alarm page at both sizes. For each selector it opens the list and clicks the check box in the "All" header, eight pixels into section zero. It asserts the header is now checked, then hides the popup.

The check on the head has to tolerate the window doing its remaining work. So it pumps events in rounds: posted events, deferred deletes sent explicitly because plain processEvents does not run them here, then processEvents. It looks for the visible tag whose wholeText property equals the model's first entry. A QPointer holds that tag, since a rebuild may delete it. The head counts as steady after 10 rounds in a row with the same tag object and the same combo width, with a cap of 200 rounds. If no tag is shown, the failure message gives the shown texts; if it never settles, it gives the round count. The tag must also lie within m_pInfoWidget.

Presence in the widget tree does not prove the tag is painted. So I grab the window and scan the row three pixels into the tag, inside its 1px border. I require at least one pixel of the tag background, #e8f3fc. The test then switches to page 0, settles, comes back, and repeats the head check without ticking again. This covers the "shown again" case. Finally it walks the window as the other text-fit tests do.